There is no way to create a directory together with any missing parents. Code that does this has to walk a path's parents, and that path may not be normalised, so runs of '/' must not leave stray separators. Existing parent-directory results for normalised paths must not change.

ParentOfNormalized trims trailing slashes, but never the last character. It then finds the last '/' and returns "." when there is none and "/" when it sits at index 0. Otherwise it returns everything before it. That is fine for normalised input. On a raw path like "a//b" it would return "a/", keeping the extra slash. A directory-tree creator walks parents of the caller's unnormalised path, so it needs a parent step that skips repeated slashes and reports "no parent" as an empty view rather than "." or "/".

I am splitting that step into a trailing-slash trimmer and a parent-part helper that strips trailing slashes, the last component and the slashes before it. Only '/' counts as a separator, so a path written with '\' alone has no parent. ParentOfNormalized then becomes a thin wrapper: a non-empty parent is returned as is. An empty one maps to "/" for absolute input and "." otherwise. Tests should check the helper on "a/b/c", "a/b/", "a//b", "/a" and "a". They should also confirm ParentOfNormalized still gives "a/b", ".", "/", "a" and, for "/" itself, "/".